In the browser build, opening a file to load freezes the page: the game sits waiting until the picker answers. The picker's answer should instead arrive later, in its proper order among the player's input, and what it changes should show at once. A host that sleeps between turns also needs to know when to wake the loop.

Today `pickFile` starts the browser picker and then polls `pickedFile` with `emscripten_sleep(50)` until a result appears. The whole turn that opened the dialog waits inside that loop. The browser really answers through its own callback, long after that turn could have ended. So I want `chooseFile` to take a continuation and let the page call back. That continuation must not run straight from the browser callback, though. The message loop holds input while an animation plays, so an answer run directly could jump ahead of a press made before it, and nothing would repaint.

I'll declare `postAnswer` in this header. It queues the action and pushes an SDL user event, and `isInput` counts that event as input, so it is held and replayed in order. The loop then sends `WM_PAINT` after running it. If the event type can't be registered, or the push fails, the answer is dropped. `nextLoopTurn` gives a sleeping host the current time when events or unheld handed-over input wait. Otherwise it gives the next due time, and nothing when there is no loop or a quit was requested. The header now needs `<cstdint>` and `<functional>`. A test should press a finger, post an answer, and lift the finger while an animation plays. It should check that nothing is delivered yet, and that once the animation ends the press, the answer and the release come in that order.